Two benchmark programs each carry their own private copies of the same timing helpers: a wall-clock reading, a process CPU-time reading, an elapsed/CPU pair for one run, and a median. The copies have already started to drift apart in their comments. Each benchmark should use one shared definition, so the numbers are measured the same way everywhere and a fix lands in a single place.

Right now this SQL upgrade benchmark defines Now() from steady_clock, Cpu() from getrusage(RUSAGE_SELF) summing user and system time, a Took struct holding wall and cpu seconds, and a Median that sorts a copy and averages the middle pair when the count is even. The other benchmark has the same code, except its Cpu() comment explains why CPU time is steadier on a loaded machine. I'm moving these into a header, run_timing.h, inside a bench namespace. I'll pull them into each file's anonymous namespace with using-declarations, so call sites like Now() - t0 and Median(...) stay as they are and nothing else has to be renamed.

The shared versions have to behave exactly like the ones they replace, because the results have to stay comparable. That includes Median taking its vector by value and the even-count averaging. The header probably has to include <chrono>, <sys/resource.h>, <vector> and <algorithm> itself. After that, these files may no longer need some of their own includes; that still needs a check. A small test of Median on odd, even and single-element input would pin down its behaviour.